The database export test compares the .xlsx with typed cells, but it never checks that a value the workbook cannot hold as it is gets a note line in the export's account. Examples are a double cut to fewer digits, a timestamp fraction beyond what the cell keeps, dropped control characters, text over the cell limit, and binary data. Several expectations are also stale: exponent-form doubles, empty text, PostgreSQL booleans, MariaDB durations and BIT columns. The test should demand that every such change is reported, so that silent loss is caught.

Today `typedCell` maps an exported value and its column kind to one `SheetCell`. The xlsx half of `EveryValueIsTheDatabasesOwnExportOrASaidDifference` only compares those cells with what both readers see. Nothing ties a lossy conversion to the account that the export writes, so a change to a value could go unreported and the test would still pass. I want `typedCell` to also return the `ValueRule` that must be said, or none when the value is held unchanged. I'll wrap both in a small `TypedCell` struct. After the export, I'll collect every (column, rule) from `lastExport().accounts`, where each sheet's `changed` list holds the reported changes. The test then expects each required pair among them, and on failure it names the header and `ruleName(rule)`.

For doubles I'll model what the workbook library writes, which is 16 significant digits. I format with `%.16g` and expect that text as the number. If it does not round-trip to the same value through `strtod`, `ValueRule::Digits` must be said. Exact numbers keep their current limit of 15 significant digits, beyond which they become text, and no rule is expected for them. A datetime longer than 23 characters carries more fraction than the cell keeps, so it requires `Fraction`. The same goes for a time longer than 12 characters. Only a time of day counts as a time, judged by a colon at index 2 and text that sorts before "24". MariaDB's -838:59:59 is a duration and falls through to text. Text drops control characters below 0x20, since XML can't carry them, and that needs `Dropped`. Text whose kept length exceeds 32767 becomes "<Too Large>" with `TooLarge`. Binary always needs `Binary`.

The `bool` kind goes away. PostgreSQL booleans now arrive as text "1"/"0", because the streaming driver no longer sets BoolsAsChar=0. That option works only in a connection string, and connecting through one fails with a different error line than SQLConnect's. So `kPgKinds` marks b as text, and the known difference is reworded. Some expectations are now wrong. In the .xlsx an exponent-form double is a number, so 1e300, 1e+300 and -2.5e-05 become numbers. The MariaDB empty string is a text cell with "" and not an empty cell. The shared comparer has to accept LibreOffice reading that cell back as empty. It also has to parse numbers with `strtod`, which doesn't throw on tiny values like 5e-324 the way `stod` may.

I'll add two PostgreSQL known differences: an infinite timestamp comes back as 9999-12-31 23:59:59, and a uuid comes back in capitals. The 9999-12-31 23:59:59.999999 rows move to 2024-12-31. This keeps the fraction case inside the calendar, probably because a cut or rounded last-second value at the calendar's edge is a separate question.

On the MariaDB side, t becomes mediumtext, probably so that a value large enough to reach the too-large case fits. bt bit(8) is treated as binary. The `mariadb` client gets `--default-character-set=utf8mb4`, so the reference CSV's non-ASCII text comes out intact.

The test should pin down three things: cell values for each database, a note for each rule triggered in a column, and no false demand when a double round-trips exactly. The pairs are keyed by column index, 1-based to match `ValueChange::column`, and the header row is skipped.